In the text page editor, pressing Tab inside a table inserts a literal tab character into the current cell, and Shift+Tab does nothing useful. Users who fill in tables, such as an article and price list, expect word-processor behaviour. Tab should move to the next cell, and pressing it in the last cell should add a new row. Shift+Tab should move back one cell. No tab characters should end up in the text.

Right now the rich text editor in TFrameEditor, WPRichText1 of type RichTextEdit, probably hands Tab straight to QTextEdit's default key handling. Inside a QTextTable that inserts '\t' into the cell, so the cursor never moves between cells and the document fills with stray tabs. I intend to catch Key_Tab and Key_Backtab in the editor's key handling when textCursor().currentTable() is not null. Forward means moving to the next cell in row-major order, and past the last cell it appends a row and lands in its first cell. Backward means moving to the previous cell. Outside a table, Tab should keep its normal behaviour. I prefer handling this in the editor widget over an event filter on the page, so the behaviour travels with RichTextEdit wherever it is used. Shift+Tab arrives as Key_Backtab with ShiftModifier, so I match on Backtab. On the first cell, going backward should probably just stay put.

The test builds a page, inserts a 1×2 table, and then types three words, sending a Tab after each. It checks that the table grows to two rows, that "Zeep" sits in cell (1,0), and that the plain text contains no tab. A final Backtab should leave the cursor in row 1, column 0: the third Tab moves on from (1,0) to (1,1), so one step back returns there. The test needs the QKeyEvent and QCoreApplication includes.